Two problems in the firmware update dialog. First, the in-line switch still hard-codes which normal USB ids move to update mode, and assumes the update id is always the normal id plus one. Other parts of the updater keep their own copies of the same ids, so they can drift apart. Second, when a batch headset accepts an image only under another identity, that identity has to be given just before the transfer starts. If the update fails or is torn down, the headset should get its own identity back. A refusal should show the usual "firmware not for" message.

Today FinishInlineSwitch tests m_nUsbStatus against 0x6020, 0x6022 and 0x6024 and adds one to get the update-mode id. PrepareDfuDevice and PrepareDfuUpdate both call CheckImageIdentity and treat the result as a plain yes or no. CheckDeviceReady calls IsDfuHeadsetBack. The preparation code carries a comment that accepting the image "may have given a batch headset another identity meanwhile". So the identity change happens during the checks, long before the engine starts, and nothing later undoes it if the update never runs.

I'll read the switch ids from the shared per-model USB description. IsInlineSwitchNormalId decides whether to switch, and FindModelUsbIdsByProductId gives the updateId. I could just widen the list of literals, but the scan, the pre-update checks and the dispatch should all read one table. The test in the update-models suite pins this down. For 0x6020, 0x6022 and 0x6024 it checks that the update id is the model plus one, that the lookup by update id comes back to the same entry, and that a model's own id is not taken for an update id. It also checks that 0x5310 maps to 0xD310 and that 0xD310 is not an in-line switch update id, and that a HID headset such as 0x4210 has no USB description. The switch path assumes the lookup succeeds whenever IsInlineSwitchNormalId is true, which the table should guarantee; that is worth a look.

The identity check becomes CheckImageIdentityOverUsb, which has more than two outcomes. PrepareDfuUpdate reports IMAGE_FOR_BATCH_IDENTITY through a new out-parameter. RunDfuPath hands that to m_dfu.SetBatchIdentityRewrite, together with the refusal code "[9][6]" only when codes are shown. The flow then writes the batch identity right before StartReconfigure. If that start fails, or when the engines are destroyed, it writes the original back. PrepareDfuDevice only needs to know whether the image is refused, so it compares against IMAGE_NOT_FOR_HEADSET.

Elsewhere, PassPersistentStore becomes PassHeadsetStoresOverUsb. UsbMatches takes its two-interface ids from the USB description instead of literals. The ready check becomes IsDfuHeadsetBackOnUsb. The edge cases I care about are the two-interface 0x5310 unit, a failed reconfigure start, and an update that is torn down at any other point. In each of those the original identity must go back, and a refused write must stop the update.